Today the import expects each part of a return to exist as a file in a folder, so the archive's entries have to be written to disk and looked up by path before they can be checked and loaded. Parts should instead be checked and loaded straight from what extraction already produced, whether that is an open file or bytes held in memory.

Right now TraDatos takes a path and builds its own PartReader from it. CuentaPye does the same, and Transferencia walks a PartsFolder: it tests each part with QFileInfo, uses an `empty` list for parts the archive holds without a byte, and passes `folder.path` plus the part's file name down to both. The path is the problem. Everything below Transferencia assumes a part lives at a name on disk, even though extraction already holds each part either behind a descriptor or as bytes.

I'll make TraDatos and CuentaPye take a PartReader by reference and leave building it to the caller. PartReader gets two more constructors: one for a descriptor, reading from the start and leaving the descriptor open, and one for in-memory bytes. Transferencia then takes archive::ExtractedEntries and finds each part by name. A missing part still gives MissingParts, and a part of zero size is still skipped. The check and the load each need a fresh reader, because a reader is used up once it has been read. The TraDatos header comment should speak of the lines the reader gives rather than a file at a path. The tests now build PartReader(path) themselves. New tests should cover the descriptor reader starting at offset zero even when the descriptor was read before, and the bytes reader giving the same lines as a file would.